The stock-in and stock-out bill windows can now be opened, and the CodeParent_F window works although its subsystem is not complete. The registry check still lists the two bills as coming later and leaves CodeParent_F out of the partly built windows, so its expectations are wrong. It should expect all three to be registered.

This file keeps the lists that the registry check compares against. The `later` list names items that are probably expected to stay unregistered for now, and it still holds "openStockInBill" and "openStockOutBill". Only subsystems 2 and 3 count as fully built. Windows of other subsystems are expected to be registered only when they appear in `builtWindows`, and that list does not include "CodeParent_F". Now that the bill entry windows and CodeParent_F are registered, the check probably reports them as unexpected, or it never confirms that they exist.

I am not adding CodeParent_F's whole subsystem to `builtSubsystems`. Its other windows are still missing, so that would demand things that do not exist yet. Listing the single window in `builtWindows` follows the pattern the file already uses for Stuff_F and the cComUnit windows. I take the two bill openers out of `later` so they are checked like every other registered item. The test should fail if any of the three is missing from the registry, and it should still treat the rest of CodeParent_F's subsystem as unbuilt.